Screen keeps its primary and back-buffer surface holders as raw pointers. It takes and drops their references by hand in the constructor and destructor. This is the same fragile pattern being removed from other classes that hold surfaces. Screen's ownership should be automatic and follow one consistent style, while the public getters stay unchanged.

Right now the Screen constructor allocates two SurfaceHolder objects and calls addRef on each. The destructor calls release on each. createSurfaces passes the raw pointers to wrapInto. Nothing is wrong today, but every new path that replaces or drops a holder would need the same manual bookkeeping. Other classes, such as Label, FramedDialog and the sprite image holders, are moving to Ref<SurfaceHolder>. Screen should match them rather than keep a special case.

I'll include runtime/Ref.h and make primary and backBuffer Ref<SurfaceHolder>. getPrimary and getBackBuffer keep returning raw pointers through get(), so their callers and the virtual interface stay the same. In the source file the constructor uses reset(new SurfaceHolder()) with no explicit addRef, which assumes Ref takes the first reference. The destructor resets both, keeping the release explicit and in its current place, after the clipper is released and before depthScreen is cleared. The wrapInto calls need get(). A test should check that each holder is freed exactly once when Screen is destroyed.